Writing a FITS file and scanning each readout row do their per-pixel work one sample at a time. That is slow at full sensor row widths, and it runs for every row of every exposure. The row handling should become fast enough that the processor can work through many pixels at once, and it should pick up wider instructions on machines that have them. The bytes written to disk and the per-row statistics must stay exactly as they are today on every host. Tests should prove this for long rows of every length.

Today scan_row reads each little-endian sample byte by byte so the result does not depend on host byte order. The FITS row sink probably does the same. It mirrors the row, flips the top bit to subtract 32768, and stores most-significant byte first. That form is portable, but the compiler cannot turn it into vector code. My plan is to rewrite the hot loops in a shape the compiler can vectorise. On a little-endian host that means plain 16-bit loads and a byte swap. The mirror loop then runs over pixel pairs by count, and big-endian hosts keep a byte-wise path. On x86-64 I want an AVX2 clone chosen at start-up. GCC also needs its cost model relaxed to vectorise at -O2. I prefer this to hand-written intrinsics, which would tie the code to one architecture and need a separate path anyway.

The fragile parts are the ends. A pair-wise in-place swap must read both pixels before writing either. When the length is odd, the middle pixel must be converted exactly once, because flipping its top bit twice would undo the offset. Lengths near multiples of 8, 16, 32 and 64 exercise the vector body together with its scalar tail. Nothing may be written outside the row.

For the sink, the test builds rows of those lengths plus 1392 from distinct samples. It places each row between guard words set to 0xEEEE and sets row_bytes to the row's byte size. Then it checks that the file holds exactly the mirrored, offset, big-endian words, that fits_row_sink returns 0, and that both guard words are still untouched.